Our C++ sources wrap statements at a narrow column width, which splits many short expressions and throw statements across several lines. That is noisy and hard to scan. We want the whole codebase formatted to a wider line limit so that these statements sit on one line, with no change in behaviour.

Right now FailInteger and FailDecimal each split their throw of EConvertError over two lines, with the QStringLiteral message and its arg(QString::fromLatin1(text)) call pushed onto a continuation line. The same pattern shows up elsewhere. The instrument simulator breaks the framed check and the Inspect signature. The image code breaks Take, ModeHasGasType and Translated. The scenario loader breaks Fail and several value lookups. The cause is the formatter's column limit, not anything in the logic, so I'm raising the limit and reformatting every file in one pass rather than joining lines by hand. Fixing them by hand would drift again on the next automatic format run.

This is whitespace only. The message texts, the exception types and the order of the arg calls all stay exactly as they are, and only the line breaks move. The formatter config probably needs its column setting raised so the next run keeps this layout. There's no new behaviour for a test to cover. The existing conversion tests, which should check for messages such as "is not a valid integer value", just need to keep passing.